The run-time class binding declares a member-binding struct named TClassItem at namespace scope, and the compiler has a TClassItem of its own. The two names clash, which gets in the way of using both in one translation unit. The run-time binding type should no longer sit in the shared scope, so the compiler's type keeps its name.

At present the header declares the member-binding struct TClassItem as a free type, next to a forward declaration of TSeRuntimeClass. It carries the name, the hash, the kind, the invokers, the event accessors and the owner. The compiler keeps a separate TClassItem, so any code that sees both headers has two types with the same name. Renaming the compiler's type, or giving the run-time one a new name, would spread through more code. Instead I nest the struct inside TSeRuntimeClass as a public member type. The run-time item then no longer takes the bare name TClassItem in the shared scope, and the compiler's type keeps it. Once it is nested, the forward declaration is not needed.

Every out-of-class definition that returns it has to spell the return type TSeRuntimeClass::TClassItem. That covers FindItem, Add, AddMethod, the virtual and constructor variants, AddPropertyHelper and the AddEventProperty template. Other places probably need the same change. The import-binding test reads the item back through proc.Ext1 with a cast, so the cast has to name the nested type. The test should still check that Name is "LATER".